The game window tests check a board click by counting the station's periodic broadcasts. That count only says the station meant to send. It does not show which datagrams actually reached the LAN. The tests should assert on the real traffic on the local LAN, so they confirm the click puts both the presence and availability datagrams on the wire.

Right now the Othello test spies on Station::periodicBroadcast and expects one emission for a legal click and none for an illegal one. That is one step removed from what matters. I'd rather spy on LocalLan::datagramSent, which fires for each datagram that goes onto the test LAN. With no game on for the station, a broadcast sends two datagrams, presence and availability. So the legal click should give two sends and the illegal click still none. I'll add a comment so the 2 isn't a magic number.

The Puissance 4 test needs the same treatment, so its expected counts double: 1 becomes 2, and 2 becomes 4 when the game isn't won. LocalLan is now included as "locallan.h" rather than "net/locallan.h". It probably lives with the test support now, and that include path needs checking. Any periodic timer firing mid-test would inflate the counts. The station test setup stops the station after start, but the window tests may need to be checked for that too.